Each part of the program that writes or reads WAV files builds or parses the RIFF header its own way. The file writer behind the wave-out device assembles its own "fmt " record by hand, including the extensible form for more than two channels, while the recorder and readers carry their own copies of the same layout. These copies can drift apart and produce headers that the other readers treat differently. The device's files should get their header from the same single description of WAV layout the rest of the program uses, with the same plain and extensible forms as today, so every writer and reader agrees.

Today `Create` opens the file through `RiffFile`, opens a RIFF chunk of type WAVE, then an "fmt " chunk of 16 bytes, or 40 bytes when `m_format.nChannels > 2`. It fills the record with `PutPcmFormat` and, in the extensible case, writes the extensible tag, a cbSize of 22, the valid bits, `DefaultChannelMask` and a locally kept PCM sub-format GUID. It then ascends out of "fmt " and opens the data chunk. `CreateChunk` takes care of the placeholder sizes and remembers each chunk's offsets in `m_riff` and `m_data`, so that Stop can later set the sizes.

The problem is duplication. The sound players' reader, the PCM format loader and the recorder are all moving to one shared WAV header module, and this writer is the last one with its own layout and its own GUID table. I will describe the format once, with tag, channels, rate, average bytes, block align, bits, plain or extensible form and the channel mask, and let `MakeWavHeader` produce the bytes for a data size of 0. Then `kFmt` and `kPcmSubFormat` are no longer needed. `kRiff`, `kWave` and `kData` stay. I still need to check where the resume path uses them.

I could keep driving `CreateChunk` and take only the fmt record from the shared code. But the builder hands back a complete header, so it is simpler to write those bytes in one call and rebuild the chunk bookkeeping myself. `m_riff` gets a data offset of 8. `m_data` gets `header.DataOffset()`. Both are marked `kChunkDirty`, which is probably what `CreateChunk` sets so that a later ascend rewrites the size. I need to confirm that Stop's size fix-up honours that flag and those offsets in the same way.

There are a few edge cases. The builder presumably fills the RIFF size to cover the header even when the data is empty, so I zero that field through `header.riffSizeAt`. That way an interrupted file keeps both sizes at 0 until Stop, as the comment says. The extensible form applies only above two channels, and the mask is 0 otherwise. I also need to check that the plain form still comes out as a 16-byte fmt record and not 18 bytes with a cbSize. If it changed, files from this device would differ from what they were before. A failed open or a short write should still return false.

Tests should write mono, stereo and six-channel files and compare the header bytes field by field: fmt sizes of 16 and 40, cbSize 22, the mask, the sub-format, and the data chunk at the offset the builder reports. After Stop, the RIFF and data sizes must match the sound written. A file left without Stop must hold zero sizes. Continuing a file written earlier must append at the right place, and the shared reader must read every one of these files back.